When a table is packed in a group's shared setgid folder, the pack can replace a file that the packing user may only read. For example, the table may be writable by the group while its .cdx index belongs to another member at 0640. The folder's write permission lets the pack swap the index out anyway, and that changes its owner and contents. The pack should instead refuse such a table with a permission error (EACCES) and leave both files exactly as they were, with the same contents, owner and mode. The server's pack should then log the table as skipped, with the usual advice about what the folder needs.

Packing a table writes new files and puts them in place of the old table and its index. Replacement works through the folder's write right, not the file's own mode. In a 02775 folder, any member of the group can therefore replace a 0640 index owned by someone else, even though that member could never open the index for writing. The result is an index silently rewritten and taken over by whoever ran the pack. This is the same kind of problem I am handling for report.xml and its lock, where the aim is to respect what the folder and each file actually allow.

One fix is to try the pack and notice afterwards that ownership changed, but by then the file has already been replaced. I would rather have PackTable check each file it will replace (the table, and the index when one exists) before it writes anything, asking whether the running user may write that file itself. If any file fails, PackTable returns false with EACCES through its error out-parameter and touches nothing. A refusal caused by the index then looks like a refusal caused by the table, and the server's pack logs it through the same path, with the fr2/fr1 texts about what the folder needs.

The edge cases matter. The index name differs in case between files ("Sp_door.cdx" here, found with findNoCase elsewhere), so the check must look up the real file name. Root can write anything, so the tests run as forked users with real uids and groups. No temporary file may be left behind after a refusal, which means the check has to come before any temporary file is made, or the temporary file must be cleaned up.

The table-level test sets up a setgid 02775 folder owned by group 61000. Sp_door.dbf is 0660 and Sp_door.cdx is 0640, both owned by 61002. The pack runs as 61001 with umask 002, and I expect false with EACCES, which is distinct from any other failure. Afterwards both files must have unchanged bytes, uid 61002 and their original modes, and the folder must hold only those two files, hidden files included. At the server level, a count-table index owned by 61001 at 0644 should make the pack skip "sp_count", log one line, leave the index unchanged, and keep both records.